The Edit Project Settings dialog has no help topic attached to it. Asking for help from this dialog does not open the page about project settings. The main window, Preferences, Crop, Exif and the other editor dialogs need the same fix. Each should open its own help page so users land on the right documentation.

TEditPrjSettings's constructor sets the object name and the window title "Edit Project Settings", then builds its fields and layout. Nothing in it ties the dialog to a help context, so a help request made while it is open cannot reach the project-settings page. I plan to tag the widget in the constructor with AppHelp::SetHelpContext(this, HelpContexts::ProjectSettings), right after setObjectName. That keeps the tag next to the other identity setup, and it is in place before any child widgets exist. A per-widget tag is simpler than a central table keyed on object names, because object names can be renamed without anyone noticing the lookup breaks.

This needs includes for HelpContexts_QV.h and AppHelp.h. The same one-line tag goes into the other editor forms, each with its own context value. I should check that the ProjectSettings constant exists and that AppHelp resolves the context from child widgets up to their parent dialog. A test should open the dialog, focus a child field, and check that the context it resolves to is ProjectSettings.